The health endpoint's request reader decides when to stop reading (end of input, a full buffer, or the CR LF CR LF blank line) only inside the socket loop. The choice between the counts and the 404 answer is likewise buried in the connection task. None of this can be tested or fuzzed without a real socket. I want both decisions drivable from plain bytes, with unchanged behaviour, so that split reads and limits can be pinned down in unit tests.

Today `HealthRequest` is a bare struct with a public buffer and length. `read_health_request` reads straight into it, stops on an error or a zero-byte read, and after each read searches the whole received text for "\r\n\r\n" once more than three bytes have arrived. `health_connection` then picks the answer inline from `is_health_request` and `hub->health_counts()`. I'll make `HealthRequest` a class that owns the stop rule. It offers `space()`, the unfilled tail of the buffer, which is empty when full. It also offers `advance(n)`, which counts the bytes just placed and returns true when reading is over: n of zero means end of input, a full buffer ends it, and so does the blank line. The coroutine then only does I/O: it reads into `space()`, stops on `ec`, and stops when `advance` says so. I'll also pull the answer choice into `health_answer(received, hub)`, which asks the hub for counts only on a match.

The search can start three bytes before the old length, so a blank line split across reads is still found without rescanning everything. I'll assert that n fits the space. Because a full buffer ends reading, there is never a read into empty space.

Tests should feed chunks without a socket. They should cover:
- a blank line in one read, where trailing bytes are still counted;
- a blank line split over two or four reads;
- bare LFs not ending the request;
- immediate end of input;
- filling the limit in one read or across two.